The shell splits file paths in several places with different helpers, and they may not agree on separators such as forward slashes or a bare drive prefix. A dropped file's kind should come from its file name under one consistent rule, shared with the other path splitting in the shell.

DroppedFileKindOf takes the name part of the dropped path with FileNamePartOf from the shell's PathParts helpers, then matches it against masks such as "*vis.exe" and "hl.exe". ToolKindOfText has its own small splitter on "\\/:", and the drop handler, the config open and save code, and the browse buttons use FolderPartOf, FolderWithoutBackslash and FileNamePartOf. The old tests for those helpers only used backslash paths, so I can't rely on them for "C:/maps/x.exe" or "C:hl.exe". If the name part kept a folder, the masks would fail and the file would come out Unknown.

I am switching DroppedFileKindOf to ExtractFileName from platform/os/Paths.h, the same call the other callers now use, instead of patching the shell helper on its own. I keep the PathParts include for now, because MatchesFileMask probably still lives there. The shared tests should cover backslash, forward slash, "C:de_x.map", a bare name, an empty string and a trailing separator, checking the name, the folder with its separator and the folder without it.